The home grid needs to show each document as a planet whose title looks exactly like a mind-map planet's title: same font, colour, centring and line metrics. At the moment that title style is available only from a planet drawer instance. The home view has to reproduce the identical look without one, and the two must not drift apart.

Right now PlanetDrawer::newAttributedString builds the title from the instance's own mText, mFontSize and mTextColor. It uses Helvetica at that size, centre alignment, line spacing 2, and minimum and maximum line height both set to the font size. The new home planet layer holds its own text, font size (it calls PlanetDrawer::fontSizeForPlanetType) and text colour, and it needs the same attributes. Copying the attribute setup into the layer would let the two styles drift. Building a whole PlanetDrawer just to get a string would be heavy. So I'll pull the body out into a static titleString(text, fontSize, color) and have newAttributedString delegate to it with its members. Its behaviour stays identical.

The header needs the static declaration next to the existing comment, with no other callers affected. A test should check that newAttributedString matches titleString given the same inputs. It should also pin the font name, size, centring, line spacing and line-height bounds for an arbitrary size and colour, including an empty text.